The network service classes are hard to work with. A service is at once its socket, its association state and its log, so every field is reachable from outside, and the tests read raw members such as the socket handle, the log string and the result string directly. The calling AE title comes from a process-wide setting. Archive wording is produced by rewriting "printer" in finished log text. I want each service told, when it is made, which titles to use and what kind of peer it talks to, and I want the tests to check behaviour through a narrow public surface.

Today MCService inherits from MCServiceTransport, MCServiceAssociation and MCServiceLog at once, and its constructor casts itself to its transport and log bases to wire them together. Because of that, everything is one flat public object. The tests exploit this: they compare m_hSocket with -1, search m_strLog, read m_strResult and m_strState, and call SendAssociateRQ, ReceiveAssociateAC, Release and SetTimeLimits straight on the service. The calling AE title comes from a global that SetClientAETitle sets. The constructor also draws a DIMSE message ID from g_nMessageID under its own mutex. The store client sets m_bFirstContextRequired to false and runs its log through ArchiveWords, which replaces "printer" phrases with "archive" ones after the text is written.

The root problem is that the three concerns share one namespace and hidden global state. I am making the transport, association and log into members that the service owns, with accessors Transport(), Association() and Log(). The constructor will take the called title, the calling title and a peer word, so no service depends on a global that some earlier code happened to set, and the log can say "printer" or "archive" correctly from the start. I could keep the inheritance and only make the members private, but the casts of *this in the initializer list show that the pieces already act as separate collaborators. Composition states that directly and stops the three interfaces from shadowing one another.

In this test file, TestService now passes the called title, the kCallingAETitle constant and "printer" to its base, and it names the service through Log().SetServiceName instead of assigning m_strServiceName. Its old Log() helper, which returned the log as a std::string, would clash with the new accessor, so I am renaming it Text(). Time limits go through Transport(), and the association steps go through Association(). "The socket is closed" becomes a check that Transport().IsOpen() is false, rather than a comparison with the raw handle. Result and state are read from Log().Result() and Log().State().

The title-validation test no longer calls SetClientAETitle with blanks. It builds the service with an all-blank calling title instead and expects the same "cannot be used: it is all blanks" line, and still no resolver calls. The numbering test loses its message-ID half, because the service no longer takes an ID from g_nMessageID. It becomes a test that consecutive services get consecutive ServiceNumber() values and that the label reads "093015 - Service" followed by the number in four-digit hex. Where message IDs are assigned now needs a look, so that the wrap from 65535 to 0 is still covered somewhere.

Some behaviour must not change. Interrupt still sets the result to "Failed" and logs that the connection with the called title has been interrupted, but it now takes the title from the association and leaves the socket shutdown to the transport. The interrupt test keeps asserting that exact line, including its trailing space before the CRLF, and that the wait ends quickly. A connect failure must still end as "Failed" and "Disconnected" with the transport closed. The destructor still aborts and closes, then reports bytes and elapsed seconds to the log.

Other callers follow the same pattern. The store client passes the archive peer word and asks for any accepted context rather than the first, reads Accepted() and Proposed() from the association, and drops ArchiveWords. The print client reaches CalledAETitle() through Association() and AppendLog and NoteFailure through Log(). Each test should pin down observable results, meaning log text, result, state, an open or closed transport and elapsed time, rather than internal fields.